In the date input dialog, Undo in a digit box does not bring back the digit that was there before. This happens after typing a digit, which moves focus to the next box, and after pasting, and the year's tens box is affected too. Undo should restore the box's previous digit.

Right now the event filter in frmInputDate handles a typed allowed character by calling setText on the box and then FocusNext. setText replaces the text without recording an edit, so it wipes the QLineEdit's undo history and leaves nothing to undo. I'd rather select all and insert the character. That is a normal edit the box's own undo can take back, and the typed digit still overwrites whatever the box held. The year's tens box has a second cause. Its textChanged handler calls setMaxLength on every change, and setting the length puts the text in again, which also empties the undo history. I'll only call setMaxLength when the length actually differs, and keep setting the width every time.

The test should cover box 0 and the tens box, index 3. Typing "2" and then Undo should restore the held text. Pasting "x1y" over a full selection should leave "1", and Undo should restore the held text again.